The shell's text view of a page shows the variable lists and role targets by name only, so nobody reading it can tell a scale variable from a categorical or built-in one. Each variable in lists and targets should carry a visible measurement-type mark, so that text sessions and tests can check types.

The variable list box already holds a VarSpec behind every item, through ItemData, and ItemData(i)->GetType() gives its measurement type. The text state, though, comes from whatever StateText the base KestUIDragDropListBox supplies, which apparently prints only the item text plus the selection marker. The single-variable target window has the same gap. The test expectation "target x1: [region]" shows this. I will override StateText in CtVariableDragDropListBox. It builds a braced, comma-separated list. Selected items keep their leading "*", and each item gets "(S)", "(C)" or "(B)" before its text. Types outside those three get "?".

The target window needs the same letters, so the mapping belongs in a single free function, TypeMark, declared in the list box header, rather than a copy in each class. An empty target still prints "[]". The CLI test should pin down "[(C) region]" for a filled target and "(S) Household income [income]" for a list entry.